After a restart or a kill, the register should carry on from what the text log last recorded. Today the data file can only be asked for energy recorded after a bare time, in whole seconds. That cannot tell readings apart that share a second, and it cannot tie them to the recording period that an on-line marker began. The register should resume from exactly the logged reading, even when the data file has open sections or damage.

Right now the data-file header offers `energyRecordedAfter(fileName, after, sameSecond)`. It sums the counts between consecutive records of a section at that section's Ws per count, for records newer than `after` in whole seconds, and `sameSecond` also takes in that second's records. A time alone cannot say which of several same-second readings the log line was, nor which period it belongs to. Continuing from the log needs more: the on-line marker and the last logged line, a binary search on record times within a section, and reading records in chunks. That logic belongs with the register continuation, not the file format. So I'm moving `RecordedEnergy` and `energyRecordedAfter` out of this header. In their place the data file exposes only a read-only section walk, non-copyable because it owns an fd, plus a way to fetch n records of a section from a given 0-based record.

The walk has to match how loading treats the file. An open section (header records 0, left by a kill) runs to the next header or the end. A torn record at the end is not counted. Damage in the middle is skipped to the next section header. A header's record count must not be believed before its version is checked, because a bogus 0-record header read from damage would swallow the sections behind it. `readRecords` returns false when the bytes are not all there. The benchmark caller switches to the log-based call, and a test should pin down that a last line logging the period's second reading continues over records minus 2.